The main form still holds the plan's cells and route table as loose members of its own: the position list, the cell count and the "plan changed" flag. The plan's data should be separated from the window, so it can be reasoned about and tested apart from the UI.

Right now the form owns `NeuePosition`, `Positionen`, `PosAnzahl`, `FahrstrassenTabelle` and `PlanGeaendert` directly. The window and the plan's content are tangled together, and every caller reaches into the form for cell data. I'm pulling these into a document object on the form: `Dokument.Zellen` holds the cell list and its insert routine, `Dokument.FahrstrassenTabelle` holds the routes, and a `Geaendert()` query replaces the changed flag. A thin forwarding layer on the form would keep old call sites compiling, but it would hide who really owns the data, so I'd rather move every access.

Many tests touch these members. This file sets up decoder cells in its pulse test and its polling test, and the other test suites do the same. All of them need the same mechanical rewrite. Indexing stays 1-based, with `PosAnzahl` still naming the last cell added. The tests already cover behaviour, so their expectations must not change: cell states, the element count, and the changed flag flipping only after a placement is released. Passing unchanged is the check that the move kept behaviour intact.